Each time the tool palette is rebuilt, every tool icon is painted again from scratch. Start-up pays for all of that painting on the main thread while the window is being built. Icons should be painted once and reused afterwards. It should also be possible to paint them ahead of time on a background thread so start-up does not wait on them.

Today ToolIcon walks the twelve icon families in kFamilies, finds the entry whose name matches, and calls toolicons::Paint(ToolIconSize, e.draw) on every call. Nothing is kept, so the palette repaints each icon whenever it rebuilds. I'll add a name-keyed QHash<QString, QImage> guarded by a std::mutex. ToolIcon checks the cache under the lock and returns a hit at once. On a miss it paints outside the lock so that painting does not block other callers, then takes the lock again to insert. Two threads that miss on the same name both paint, which is harmless because Paint is deterministic.

Unknown names still return a null image and are not cached. A new PaintToolIcons calls ToolIcon for every name from ToolIconNames, so start-up can run it through std::async while the form is built. That needs the header declaration and the Program changes. Whether painting with QPainter onto a QImage works off the GUI thread is the part a test should pin down. After PaintToolIcons runs on a std::thread, every cached icon must equal a fresh main-thread Paint of the same entry.